The XP look's default cue on item text comes out wrong on controls drawn while their window is being painted. The shadow colours come from a pixel that cannot be read back then, so they are darkened from an invalid colour rather than the face underneath. The cue should be shaded from the real background.

In TXPLook::DrawItemText, when the item is the default and enabled, I read the colour under the text's top-left corner with canvas.Pixel(r.Left, r.Top). I then darken it by 30, 30, 40 and 60 to get four offset shadow passes. The canvas cannot be read back while a window is being painted, and it then returns -1 cast to TColor. DarkenColor of that sentinel gives meaningless colours, so the cue looks wrong.

Before drawing the text I set the brush style to bsClear, but the brush colour still holds the face that was painted under the text. That makes it the right fallback when the read fails. I keep the pixel read first because it is still correct when the canvas can be read back, such as an offscreen bitmap. A check on the sentinel alone is enough. A test should paint a default, enabled item through the real paint path. It should then check that the cue pixels are shades of the face colour, not of the sentinel.